A label that shows markup can end up blank, or far too big. When the text asks for size zero, as in "{s 0}...{/s}", the toolkit rejects the span and the label shows nothing at all. A very large size such as "{s 999}" makes a dialog that sizes itself to its text grow past the screen. Whatever size the markup asks for, the label should still display its text at a size it can sensibly show.

Today IsPointSize only checks that the value after "{s " is one to three decimal digits. MarkupToPango then copies that string unchanged into the size attribute of a Pango span. So "0" and "999" both pass the check. Pango refuses a span of size 0, and the whole label goes empty, not just that run of text. A size of 999 points is accepted but swells any dialog that fits its text. I could reject out-of-range sizes so the tag falls through as unknown text, but that would put literal "{s 0}" into the label. Clamping keeps the author's intent and always produces valid markup. So I'll turn the check into PointSize, which returns an optional int: nothing when the value is empty, longer than three characters, or not all digits, and otherwise the parsed number clamped to 6 through 72 points. The caller emits std::to_string of that value, so leading zeros like "016" become "16". That needs <algorithm> and <optional>.

The header comment should state the 6 to 72 point range. A window test should run several markups through a label and compare gtk_label_get_text with the plain text, covering size 0, size 999, a mix with bold, colour with a bare ampersand, and a tag left open. Comparing text alone can't catch a blank rendering, so the test also needs helpers that read the pixels under a control from the display and wait until text actually appears for the size-0 case.